Importing a coin collection recodes every picture. The small field gets a scaled-down obverse, and the large field gets obverse and reverse composed side by side. Every non-bitmap picture is converted to a bitmap. This loses quality and slows imports of thousands of coins. The wanted behaviour is for each side to arrive exactly as the collection held it: the obverse in the small picture field and the reverse in the large one.

Today planPictures hands back QImages. The small one is the obverse, scaled down to a list-sized thumbnail when it is larger than one. The large one is the obverse and reverse placed side by side, up to kLargestPictureSide. The writer runs both through editors::toStoredBitmap, and the report counts picturesConverted for sources that were not bitmaps. A side too large to keep unscaled also goes to a file. The picture fields can show JPEG, PNG, GIF, WebP and TIFF directly, so all this decoding and re-encoding is wasted work. Keeping the source bytes is both faster and lossless.

I will make PicturePlan carry QByteArray. The small field takes the obverse, or the first picture when none is called so. The large field takes the reverse, or falls back to the small one. The writer then stores those bytes unchanged. The picturesConverted count goes away: the field, its reset on failure, its line in the report text, and its use in the benchmark printout. The header comment needs rewording too. Every other picture, and any the fields could not show, is still written into "imported pictures". Tests should check the following:
- The stored bytes equal the source obverse and reverse.
- The large field decodes at its original size.
- An edge picture still becomes a file.
- Records that lack one side still fill both fields.